Compacting a local data file currently rewrites it in place. If the run is stopped partway or meets a problem, there is no untouched original to fall back on, and the run cannot be cancelled. Compaction should write a fresh copy and give it the file's name only when the copy is complete and sound. A cancelled run, a damaged page in any table or index, or a connection of this program still open on the file must leave the original byte-for-byte as it was, with no leftover files. Compacting a server database stays as it is.

Today `maintenance::compact` opens the file and takes the presence exclusive mark. It checks integrity, deletes the placeholder rows of unsaved cards and log entries in one transaction, runs the dialect's `compactSql`, then checks integrity again. The file keeps its inode. The tests rely on that: one compares `inodeOf` before and after, and another has an idle second connection keep writing into the compacted file. There is also a busy-timeout test, where another connection holding a write transaction makes the run fail with `DbError::Code::Busy`. An in-place rewrite gives me nothing to go back to, and nothing can stop it midway.

For a file, I want the compaction to write a new database beside the old one under a temporary name and fill it table by table. Only a finished, checked copy gets renamed over the original. Reading every page of every table and index during the copy means a page that fails its check surfaces as `Damaged` before anything is replaced. A progress object lets the caller cancel between steps. A server keeps its pages itself, so it keeps the current in-place path, which I'll move into its own function. Placeholder removal becomes a shared routine that can also run against an attached copy. The other obvious route, keeping the in-place rewrite and just adding checks, still has no good way to cancel and still touches the original.

Replacing the file by rename changes what open connections mean. A connection of this program left on the old file would go on writing into an unlinked file, and that data would be lost without a word. So compaction has to refuse while this program has any connection on the file, and report that as a distinct outcome from another program's mark. That rules out the idle-connection test and the inode test. It also changes the fixtures: each test has to call `fixture.disconnect()` before compacting and read the results back through `openAnother()`. The busy-timeout case no longer fits, because there cannot be a live connection of ours. Another program is still held off by the presence mark, and the killed-program test keeps covering that. The window-level test elsewhere also needs to drop its own connection first, and its `counts` helper has to take a `Database`.

Edge cases: a missing path must stay an open failure and leave the folder empty. That is stricter than before, since no temporary file may appear either. After a successful run the folder must hold only `Tallybook.mdb` and its presence side file, and no `New.mdb` may appear in the current directory. Every failure path, whether damage, cancel or in use here, must delete the partial copy.

The tests should pin each of these down. The renamed size test shows the file shrinks below three quarters of its size while keeping its name, password and row counts. A second test refuses while the fixture's own connection is open, leaves the bytes unchanged and no `*.partial` file, and succeeds once disconnected. A data-driven damage test overwrites a leaf page of `Job_Log` and of its `Job_Log_S_Date` index and expects `Damaged` with identical bytes and no partial file. A cancel test cancels the progress object up front and expects the cancelled outcome with the file unchanged.

To find those pages I need a test helper that lists pages with their type and owning table or index. Whether `test::pagesOfFile` already exists still needs a look. I'll add an `addLog` helper that fills enough log rows to span several leaf pages, and compare whole-file bytes rather than inodes.